The lock-file code keeps private copies of two low-level helpers: one that writes a whole buffer to a descriptor, and one that checks whether a path still names the file open at a descriptor. The other file-handling code already has its own versions of both. The two sets can drift apart, so a fix to one would not reach the other. Lock files should be written and checked by the same routines as every other file the program handles. What the user sees should not change.

In the lock-file code, `Schreiben` loops over `::write` until the whole text is out. It retries on `EINTR` and returns false on any other error. `GleicheDatei` compares device and inode from `fstat` on the descriptor and `lstat` on the path. `Sperrdatei::Anlegen` and `DirektAnlegen` use `Schreiben` to put the lock text into the file. The other file-handling code has an equivalent `AllesSchreiben(fd, daten, laenge)` and a `GleicheDatei` taking a `fs::path`, with the same stat comparison. Both sit inside an anonymous namespace, so the lock code cannot reach them, and that is why the copies exist.

I'd rather expose the existing pair than go the other way and promote the lock-file copies. The other code already calls them by their names and signatures. I move both out of the anonymous namespace, closing and reopening it around each one, and declare them in the shared header with short comments. In the lock file I delete both local copies. The two write calls become `AllesSchreiben(fd, text.data(), text.size())`. Any remaining `GleicheDatei` calls there should probably resolve to the shared one, since a `std::string` converts to `fs::path`.

One edge case is interruption. The old `Schreiben` retried on `EINTR`, and I still need to check that `AllesSchreiben` does too, so lock creation doesn't start failing under signals. A test should create a lock file through both `Anlegen` and `DirektAnlegen` and check that its contents equal the given text exactly. It should also check that the error path still unlinks the file and raises the "kann nicht geschrieben werden" message.